The game's settings dialog can only ever show Japanese. Every caption, tab name, tooltip and choice is fixed text, so a translation has nothing to hook into. There is also no way for a player to pick the interface language. The rest of the interface is being opened up to translation, and this dialog should follow. All of its user-facing text should be translatable. A new setting on the card page should let the player choose between following the system, Japanese and English. The choice should be saved with the other settings so it holds on the next start.

Right now the option dialog's constructor builds most of its strings through a local `text` lambda that is just `QString::fromUtf8`. The `groupBox` helper takes a `const char*` and converts it the same way. Because of that, lupdate sees none of these strings and a loaded translator can never replace them. The other dialogs and the main form are moving to `tr()`. This one has the most text of them all, so leaving it alone would leave a large Japanese island in an otherwise translatable interface.

The plain fix is to replace each `text(...)` with `tr(...)`, which puts the strings in the `TOptionDlg` context. `groupBox` is a free function with no `tr` of its own. I could give it a context through `QCoreApplication::translate`, but then its strings would fall under a different context name than the rest of the dialog. Changing its parameter to `const QString&` and translating at the call site is simpler. The helper then stays a pure layout helper. The caption arrays for the stock-pile styles and the levels are indexed in a loop. I mark their entries with `QT_TR_NOOP` so lupdate extracts them, and I call `tr()` on each element when the button is made. Both happen inside a member function, so the context matches. The level captions "B ↓" through "F ↓" hold only a letter and an arrow, so I leave them unmarked. Only "A やさし" and "G むず" carry words. The "Game1"…"Game3" labels also stay as they are.

Some Japanese strings are not interface text at all. The fallback font family "ＭＳ Ｐゴシック" is a font name. Passing it through `tr` would let a translator break font lookup, so it keeps `fromUtf8`. The same goes for the names in the new language list. Each language is shown in its own name, "日本語" and "English", so a player can find theirs whatever language is active. Only the first entry, "システムに合わせる", follows the current translation.

The language chooser is a label with a mnemonic and a buddy combo box on the ｶｰﾄﾞ page. It sits below the auto-resume checkbox, where the page has free space. `FormCreate` sets the combo from `settings_.Language`. A stored value can come from an older or hand-edited settings file, so I clamp it with `std::min<int>(…, 2)` to keep the index inside the three entries. `OKBtnClick` writes the index back as a `std::uint8_t` with the other fields. The main form already calls `applyLanguage(settings_.Language)` right after loading settings, so a saved choice takes effect on the next start. I still need to check whether the OK path in the main form calls it again so the change applies at once. I also need to check whether the menus' `translated` hooks cover a switch while the game is running. This dialog sets its text once in the constructor. That is probably fine if it is built fresh each time it opens, and I should confirm that.

`Settings` needs its `Language` field and a place in the settings file, with a default of 0 so it follows the system. The loader should report a bad value the way it reports other bad values. That belongs to the settings code and needs a look there.

A test should open the dialog with each of the three stored values and check that the combo shows the matching index. It should check that an out-of-range stored value shows as the last entry. It should choose an entry, press OK and confirm that `settings_.Language` holds that index. A check that the captions still read in Japanese with no translator installed would guard against a `tr` call losing its source text.